Changing a level key currently gives the operator no feedback. A wrong key is sent, and the list simply flips back to the device's state. A key that is too short is dropped with no message. A write that the controller refuses, or that is cancelled, also passes without a word. I want a short note beside the key list of that level for each outcome: the key was changed, the key was wrong and the controller kept the level as it was, the key was not changed and why, or nothing was sent because a key has 4 digits. Closing the dialog with an empty box is not a key change and should stay silent.

Today `PasswordDialogClosed` turns the dialog text into a write through `keyChange_` and queues it as a `LevelKey` request. It releases the security hold only when nothing was queued. When the request ends, `RequestEnded` for `LevelKey` releases the hold and returns, whatever the ending. No path tells the operator anything. A successful write does not settle the outcome either. The write completes even when the key is wrong, and only the key state in the next read of the security group shows whether the level actually changed. So a `Done` ending is not enough to say "changed".

I will keep a small record of the pending key change: the level, the state the operator chose in the list (taken from `state_.RememberedKeyStates`), and whether the write was confirmed. I have to read the level from `keyChange_.DialogRegister()` before calling `DialogClosed`, because the close probably clears it. The level is one more than the register's offset from `LevelKeyRegister(1)`, and I only use it when it lies within 1..`kLevelKeyCount`.

In `RequestEnded`, a `Done` ending marks the write as confirmed and waits. Any other ending produces "Key not changed: " plus the ending's reason, and the record is dropped. A new `SecurityShown` entry point judges the outcome once the security group is painted from a device read. It ignores a display whose `ValuesShown` is false, because that display is held during a key change and proves nothing. It clears the record so the note is given only once, then compares the level's read-back state with the wanted one. When `DialogClosed` returns no write and the text is not empty, the key was too short, and I show `kKeyNotSent`. An empty text is a cancel and gets no note.

The notes need a new `ShowKeyNote(level, note)` on the panel view. `ShowEntryNote` is keyed by a `Control`, and the key lists are addressed by level, so it does not fit. Every implementer of the panel view, including test doubles, must add the method. The new texts go into `message_texts`. Whatever paints the security group from a device read still has to call `SecurityShown`; I need to check that wiring. The tests should cover a right key, a wrong key, a refused write, a cancelled write, a key that is too short, and an empty dialog. For each case they should check the exact note and its level, that a held display judges nothing, and that a repeated display adds no second note.